Number roles in custom signal formats are plain strings today: "ENTRY", "SL", "TP" and "IGNORE". A typo or an unexpected spelling in code, tests or a hand-edited rules file goes unnoticed until a format quietly reads the wrong numbers. Roles should become a closed, typed set that the compiler checks. The stored text form should stay the same, and converting between text and role should be strict. A role from a file that the program does not recognise should keep its position and be written back unchanged, not dropped or rewritten. Test failures should print roles readably.

Right now fmt_build accepts a vector of strings for the roles, one per detected number, and it compares against literals such as "ENTRY", "SL", "TP" and "IGNORE". fmt_detect fills DetectedNumber::role with the same strings. The stored CustomFormat also keeps its roles as strings. A misspelled literal in any of these places compiles fine and leaves the number unassigned or ignored without any warning. Nothing ties the four values together, which is the real weakness.

I plan to add a NumberRole enum with kEntry, kStopLoss, kTakeProfit and kIgnore, plus a kNumberRoles list, a to_text function and a number_role_from_text function that returns an optional. to_text produces the existing stored spellings, so the JSON files stay compatible. Parsing has to be exact: "entry", "Sl", "TP1", " SL", "IGNORE " and the empty string all give nullopt. I am not going to trim or fold case. A lenient parser would let loading and saving change a file without anyone noticing, and a strict one keeps to_text and from_text as exact inverses over kNumberRoles. A test can pin that round trip down, along with the rejected spellings.

A loaded format is different from the values that detection and building work with. Detection always produces a known role, so fmt_detect, DetectedNumber and fmt_build can use NumberRole directly. A stored file, though, can hold a role this version does not know, for example from a later version or from hand editing. If unknown entries were dropped, every later role would shift down one capture group. So CustomFormat::roles becomes a vector of optional<NumberRole>, where an unknown text becomes nullopt but keeps its slot. Writing back the original text for those slots probably means keeping the raw strings next to the parsed ones. I still need to look at how the writer serialises formats. The planned test covers a roles array with "entry" and "STOP" mixed in among valid roles and checks both where they end up and the text written back.

fmt_apply has to treat a nullopt role like an ignored one, or at least not guess at it. I need to check how it maps capture groups to roles. The rule that missing roles at the end count as IGNORE should not change. The build tests that cover this, with "BUY 4272 SL 4260" given one role and given none, stay as they are apart from the type.

The remaining work is mechanical. In the build tests I am swapping every string literal for an enum constant via `using enum NumberRole`, changing the role vectors in the struct-of-cases test to NumberRole, and adjusting the capture-count test. The detect tests need a PrintTo for NumberRole, and the DetectedNumber printer needs to use to_text, so a failed ElementsAre still shows "SL" and not a bare integer. The apply test helpers, detected_roles and make_format, switch to NumberRole. The make_format helper still goes through custom_format_from_json, so it exercises the text conversion. A few nearby assertions also need to match interfaces that change in the same pass: reason becomes a method, and the signal exposes side plus dir_text().

The tests should pin down that every role round-trips through its text, that near-miss spellings are rejected, and that unknown stored roles keep their index and their exact original text through a load and save. The existing build and detect expectations should stay unchanged under the new type, which shows that the rework changes no patterns or detections.